Today the Shannon decomposition does all its numeric work before the calling thread starts building any Python gate objects, so for large matrices the two phases run one after the other. The gates should be built as soon as each stretch of them is final, overlapping with the computation, and the result should stay the same.

Right now quantum_shannon_decomposition runs mux::shannon to fill a GateSeq under run_core, and only then calls append_gates, so the Python-side work waits for all of the numeric work. I want the decomposition on worker threads while the calling thread, which holds the GIL, waits for finished stretches and turns them into kit gates. For that I need a helper in this parallel header that runs a background callable on its own thread beside a foreground callable on the caller's thread. parallel_for does not fit here, because the foreground has to stay on the calling thread.

The edge cases are failures. If std::thread cannot start, background runs inline first. In that case every stretch and the finish signal are already queued before foreground starts consuming, so nothing deadlocks. If foreground throws, I still join the worker before rethrowing. If both throw, foreground's exception wins. A test should cover a throwing background, a throwing foreground, and results that match the sequential gate list.